The input page and the output page each keep their own private copies of the same small widget helpers. These make an edit box, a check box with its built-in caption, a picture that ignores clicks, a bold label in the main colour, and a "caption [edit] unit" row. The copies have already drifted: one edit helper always fixes the width, the other only when the width is positive. They should share one set of helpers so every page builds these controls the same way and later pages can reuse them.

Today the input panel file has its own anonymous-namespace makeEdit, which always calls setFixedWidth, and makeInputName for the bold main-colour label. The output panel file has makeCheckBox, a makeEdit that fixes the width only when it is above 0, a makeIcon taking a const char* and returning SvgPicture, makeDurationLine, and makeHeading, which builds the same bold label inline. EventBlock builds its check box, icon and delay row by hand. The duplication comes from each page growing its own helpers.

I'll move them into the shared file that already holds makeLabel and ClickPanel and declare them in its header beside makeLabel. For makeEdit I keep the "width > 0" behaviour: every current caller passes a positive width, so nothing changes for them, and 0 gets a sensible meaning. makeIcon takes a QString and returns QWidget*. That keeps SvgPicture out of the header, but callers must wrap their char arrays in QLatin1String. The heading label becomes makeHeadingLabel, used both for the digital input name and inside makeHeading. The row helper becomes makeUnitLine, because it serves delays, pulse lengths and levels, not only durations. The header needs forward declarations for QCheckBox, QHBoxLayout and QLineEdit. The page files can drop their SvgPicture and Theme includes if nothing else in them uses those headers, which still needs checking.

A test should check several things. An edit made with a positive width reports that fixed width, and one made with 0 keeps its default sizing. The unit line's caption label has the edit as its buddy. The heading label uses the bold 9-point font and kMain as its WindowText colour. The icon does not set its own cursor. Object names stay unchanged, since the binder probably looks controls up by name.